The 精选 page lists only names the run pages produced. For the last Generate run it should also propose names from the program's own name bank, scored against that run's chart. This matters because good classical and curated names appear even when no generator happened to produce them.

Today `BestPage` holds `const NamingRunState& runs_`, and `Collect` gathers names from the runs. Proposing bank names needs more than run state. It needs the session's surname, sex, chart and sound rule, and `NamingModel`'s `SoundsApart` and `MakeCandidate`. `MainWindow` already passes `*model_` as the runs. I could change the constructor to take a `NamingModel`, but that forces every page to have a full model. An optional setter with a null default is less intrusive: without a model, the page proposes nothing.

So I forward-declare `NamingModel` and add `SetProposingModel`, stored as a non-owning `proposing_` pointer that must outlive the page. `MainWindow` has to call it. `Collect` should skip proposals while the model is `Running`. `BestNames::AddProposals` returns zero before the first run and repeats nothing for the same run.

Tests should check three things: no proposals without a model, the right sex and sound rule once a model is set, and no duplicates when `Collect` is called twice.